Saving a file by replacement is not reliable when two saves of the same file run at once, for example two copies of the program or a quick double save. Before writing, each save clears away every temporary file it takes for one left by an interrupted save. That includes the temporary file another save is still writing, so that save's final rename fails and the user gets an error. Every concurrent save should succeed, and readers should always see one whole version. Only files that were truly abandoned should be cleaned up. An empty path, or one ending in a slash, should fail plainly.

Today `replaceFile` derives the folder and file name from the native path and calls `removeStaleTemporaries`. That function reads the folder and unlinks every entry that `isOwnTemporary` accepts for the target. After that it calls `mkstemp` on `native + ".XXXXXX"`, writes the data, sets 0644, fsyncs, closes and renames. On any error it unlinks the temporary. The cleanup assumes no one else is writing, because a name that matches the pattern is treated as an orphan. With two processes saving the same file, one can unlink the other's temporary between its `mkstemp` and its `rename`, and that rename then fails. A path that is empty or ends in '/' also goes through all of this with an empty target name, and probably creates a hidden temporary in the folder. I want that case rejected up front with ENOENT.

The cleanup needs a way to tell "a save is running" apart from "a save died". I'll have each save hold an exclusive `flock` on its temporary from creation until the rename. A dead process releases the lock automatically, so an unlocked temporary is abandoned. I'm choosing `flock` over `fcntl` record locks because the latter belong to the process and are dropped when any descriptor for the file is closed. I also need to close the writing descriptor before the rename, because `close` can report a write that never completed. With `flock` the lock belongs to the open file description, so a `F_DUPFD_CLOEXEC` duplicate keeps it across that close. I release it only after the rename, or after unlinking on failure. An age threshold alone would be weaker: a slow save could be killed, and a fresh orphan would stay around. So I use age, older than 60 seconds by mtime, only when `flock` fails with something other than EWOULDBLOCK, which suggests a file system without such locks.

The cleanup side goes in a helper that opens each candidate with `openat` relative to `dirfd` of the open directory. It uses O_NOFOLLOW and O_NONBLOCK so it never follows a link or hangs on a FIFO, and it requires a regular file. It tries `LOCK_EX | LOCK_NB`. If it gets the lock, it checks with `fstatat` that the name still points to the same device and inode before `unlinkat`. Otherwise a save that renamed a different file into that name in the meantime could lose it.

There is still a window on the creating side. Between `mkostemp` and `flock`, another save's cleanup can find the new file unlocked and remove it. So after taking the lock I `fstat` the descriptor, and if `st_nlink` is 0 I close it and create a fresh one, trying up to eight times before giving up with EEXIST. I treat a blocking `flock` that fails with anything but EINTR as good enough, so a file system without locks doesn't block saving.

The other saving and layout code is changing around this, including home-folder handling and a full-disk test for the zoom and dictionary files. Those files probably go through `replaceFile` and should just benefit, though it's worth checking that no caller depended on the old blanket cleanup.

Tests should fork two writers that each replace one file a few hundred times with contents of different lengths. Both must finish with no failed save, a reader polling in between must never see a torn mix, and only the target may be left in the folder. A second test should have a forked child hold a lock on a matching temporary. A replacement must then leave that temporary alone, and once the child is killed the next replacement must remove it. That test should also check that `replaceFile("")` fails.